The menu bar popover does not follow the system appearance when it changes while the popover is open. Switching to a dark palette leaves title text and row colours in their light-mode values until the content is rebuilt from a new state. The popover should pick up palette changes live, so text takes the palette's window-text colour and hovered action rows still look right in dark mode, with no rebuild needed.

Today MenuBarContentView builds its child widgets from a MenubarViewState, and the MenuBarText children seem to fix their colour when they are created. Probably the colour is computed once from the palette at construction and never recomputed. That would explain a popover that stays light after the system switches to dark, and only recovers when a new state replaces the whole content. I could rebuild the view on every palette change. But that throws away hover state and layout, and it is heavier than needed. It is better for each widget to derive its colours from its current palette when asked or painted, and to react to palette-change events that Qt passes down to children. That way a palette set on the parent view reaches MenuBarText, MenuActionButton and the grouped drive rows, and each one works out its foreground and hover fill again from the new Window and WindowText roles. I still need to check every custom-painted widget for cached QColor members.

The test should build the attention scenario with utility actions, including a disabled one, plus a drive group, so grouped and disabled rows are covered. It should lay the view out and record the first text's colour. Then it applies a dark palette to the view only, not to the children. It checks that the same MenuBarText instance now reports exactly the new WindowText colour, which shows no rebuild happened. Last, it sends a QEnterEvent to the first action row and keeps a picture of the hovered dark rendering to review visually.